Tieback records are read and echoed into the problem input, but they never reach the wall model. A tieback adds no spring stiffness and no prestress load at its station. It does not appear in the stiffness and load table, and no tieback forces are reported after the solution. It is used only to mark where the supported part of the wall begins and ends. A wall held by tiebacks is therefore analysed as if it were free. Tiebacks should act on the wall as supports with their prestress and appear in the report. A non-positive earth-pressure width, spacing or unbonded length should be rejected with a clear message. Earth pressure should be applied using the full support count.

Today the NTIE loop in ReadStiffnessAndLoads reads seven values per tieback and pushes them onto p.tiebacks. It then does one more thing: it converts the depth to inches when IUNIT is 1, rounds it to a station with NearestStation, and uses station * HINC to set supports.first (only when there are no spring records and this is the first tieback) and supports.last. Nothing goes into the StationModel, nothing is printed, and the input is not checked beyond parsing. That is the whole defect. The tieback's axial stiffness and prestress, resolved to a per-station horizontal spring and load over the wall width, are simply missing from the equations.

I want each tieback turned into a derived Tieback that carries its station, a spring value S and a load Q. I'll get it from a helper that takes the input, IUNIT, HINC and the earth-pressure width WA. That helper then owns the unit conversion and the station rounding, so NearestStation goes away. Its out-of-range clamp needs a check: a depth far outside the wall should still end up as a station that the springs distributor rejects, so the error stays StationOutsideWall and nothing overflows. The derived S and Q go into the model through the same RecordDistributor the spring records use. The record has the same station for from and to and continuation code 0, so it continues no chain. It is echoed with WriteStiffnessRecord, which puts Q in the load column and S in the spring column. Going through springs.Add keeps the ordering and overlap checks that spring records already get, and FromFill maps their errors the same way. Writing S and Q straight into the model arrays would skip those checks.

Validation belongs at read time, with messages through Invalid. WA must be positive, because the force per station is divided across it. Spacing and unbonded length must be positive, and the helper reports failure when they are not. The WA check sits inside the loop, so it only fires when there is at least one tieback. That is intended, since a wall without tiebacks may not need WA here. The support depths keep their old rule but now use the helper's station.

The derived tiebacks must survive past reading so the driver can compute forces from the solved deflections. I'll add a tiebacks vector to ReadBody and ReadStiffnessAndLoads. The driver then calls ComputeTiebackForces and WriteTiebackResults after the results table when the vector is non-empty.

Earth pressure also has to know the total number of supports, springs plus tiebacks, and where they lie. So I'll store nsprings_ on the reader and call ApplyEarthPressure inside ReadBody after the soil data and before HasDataBeyondTip. That way pressure loads placed past the tip are still caught. ApplyEarthPressure needs the plot and notes outputs as well as the report, which is why the constructor changes from a report string to RunOutputs, and report_ is now bound to out.report. The driver's separate write of a 0 line to the plot when NEIREC is at least 1 is dropped. I need to confirm that ApplyEarthPressure writes that line itself, so the plot file neither loses it nor gets it twice. ReadStatus and RunError move to a shared header so the new modules can use them.

Tests should cover several cases. A tieback should appear as a single-station row in the stiffness table with its Q and S. A problem with only tiebacks should put supports.first and supports.last at the first and last tieback stations. WA of zero should produce "WIDTH FOR EARTH PRESSURE NOT POSITIVE". Zero spacing should produce "TIEBACK SPACING OR UNBONDED LENGTH NOT POSITIVE". A tieback that overlaps a spring record should give the existing fill error. The tieback results table should be printed only when tiebacks exist, and the plot output should be unchanged for problems without them.